Templates that carry dialog pages, and scripts that talk to the Engine or Report objects, do not work today. A dialog page's controls (edits, check boxes, combo boxes, date and time edits, buttons) are unknown to the script, so expressions cannot read what the user entered. A button's OnClick never runs. Scripts that move the print position, ask for a new page or column, stop the report, or set Report.Terminated have nothing to call. The report should ask its dialogs through the host program before preparing, and should go on with the defaults when no user is there. Scripts should be able to reach the layout and the report as they do in the designer's own engine.

Today the script component class in this header only knows printable report objects: name, text, visibility, geometry and a text-changed flag. The services interface gives scripts a before-print hook and an SQL lookup, and nothing else. A dialog control has no field to hold its caption, items, selected index, checked state, date or modal result. The script side has no Engine or Report object to register. So a template whose expressions name Company.Text or WithAmounts.Checked, or whose script calls Engine.NewPage, fails or prints wrongly.

I will put the dialog fields directly on ReportComponent rather than derive a second class. The host-class property getters and setters in the other file all go through one self(c) that returns a ReportComponent. The components are also created through the same addComponent, so one struct keeps that simple. For the layout side, the script cannot depend on the layout engine, which depends on the script. So I will add a plain struct of std::functions: cur Y and a setter, free space, page height and width, new page, new column, stop, and a finalPass flag. The layout fills it in before prepare(). Those lambdas, not this header, decide the details, such as clamping Y to the limit or refusing a page break while a page is still opening. ReportScript gains registerEngineAndReport, a terminated() flag read from Report.Terminated, and a public variable() accessor for Report.Variables. A flag for whether the script uses the page count probably feeds the existing two-pass decision.

The new askDialog virtual receives the page model, its controls in order, and a click callback that runs a control's event procedure. Its default returns true and leaves the controls as loaded, so headless runs behave as if OK had been pressed. That matters for batch exports and for tests. A false return means the report is cancelled.

A test should load a template with a dialog page holding an edit, a check box, a combo box with ItemIndex 1 and an OK button whose OnClick sets a variable. It should first run without a user and check the defaults, then drive a real dialog and check that the entered text prints and that the click handler ran.